In a fixed-step run, the shell waits only a bounded time after each frame for the cloud store and the game network to answer. If either has not answered by then, the run goes on without it and no one is told. That run may then differ from another with the same seed. When this happens, the run should say so once on stderr, naming the client, the frame and the wait.

Today `ShellApp::Loop`, on a fixed step, calls `ResourceLoader::Instance()->FinalizeLoading()` and then `AwaitServiceAnswers()`. That function waits on `QelCloud` and `QelGameCenter` and returns nothing, so a timed-out wait looks the same as a finished one. A late answer then lands in a different frame, and a seeded run stops being reproducible with nothing to explain why. I have each client's `AwaitAnswers` report whether it went idle. `AwaitServiceAnswers` turns those two results into a string: empty when both answered, otherwise "the cloud store", "the game network", or both joined by "and". The shell passes that string to a new member `SayIfUnanswered`.

I report from the shell rather than from the clients because only the shell knows `m_frame`, the frame that went on without the answers. A `m_saidUnanswered` flag keeps it to one message per run. A slow disk could otherwise print a line every frame and bury everything else. The message also gives the wait in seconds, taken from `plat::answer_wait_choice::Milliseconds()`, so I include `AnswerWaitChoice.h`. I flush stderr so the line appears even if the run ends abruptly afterwards. A test should hold one client busy past the wait and check that exactly one line appears, naming that client and the frame. It should check that a later timeout in the same run adds nothing, and that an empty string prints nothing.